The lazy-library test cannot tell which DLLs vq has loaded when vq runs through an emulator, for example as a 32-bit program on a machine that emulates it. The test reads the child's module list out of its memory, and in that setup there is no such list to read, so the check fails or says nothing useful. We want a reliable way to ask whether the child has loaded a given library that works in every environment the suite runs in. The harness's timeouts are also too tight for slow emulated runs and should allow far more time.

Today the lazy-library test has its own helper, has_loaded. It opens the child with OpenProcess and lists its modules with K32EnumProcessModules and K32GetModuleBaseNameA. That depends on reading the other process's memory. When vq runs through an emulator that memory does not hold what the call expects. So we cannot tell "not loaded" apart from "could not look", and the EXPECT_FALSE checks for riched20, comdlg32 and winmm can pass with no real evidence behind them. The harness's waits are also hard-coded: 10000 in toFront and in the declarations, 5000 in Box::press, 3000 in the destructor's clean-up. Those limits are tuned for native speed.

Instead of reading memory, I start the child as its debugger. Every LOAD_DLL_DEBUG_EVENT gives me a file handle for the library. GetFinalPathNameByHandleA turns that into a path, and I keep the lower-cased base name. That comes from the loader itself, not from the child's memory layout. The catch is that debug events go only to the thread that created the process. So a LibraryWatch object starts a thread of its own that calls CreateProcessA with DEBUG_ONLY_THIS_PROCESS and then loops on WaitForDebugEvent. A promise hands the CreateProcess error, or zero, back to Vq::start. On failure the thread is joined and SetLastError restores the code, so the existing error message keeps working. The names live in a vector behind a mutex, because the test thread reads them while the debugger thread writes.

Several handles and exceptions need care. The hFile in CREATE_PROCESS_DEBUG_EVENT and in each LoadDll event has to be closed, or the files stay locked and clean-up of the tree fails. Only the loader's first breakpoint gets DBG_CONTINUE. Every other exception is answered with DBG_EXCEPTION_NOT_HANDLED, so vq's own handlers behave as they do without a debugger. The loop ends after continuing EXIT_PROCESS_DEBUG_EVENT. That means the Vq destructor must kill the child before it resets libraries_, and the watch's destructor joins the thread. A path longer than the buffer, or a null handle, is simply skipped.

I make this opt-in with Setup::watchLibraries, because running under a debugger changes timing and exception behaviour, and most tests don't need it. Vq::hasLoaded reports a test failure if it is called without the watch. The helper readWhole goes away in favour of testsupport::readFileIfAny, so that a file "not there yet" is handled the same way across the suite.

For timeouts I use testsupport::kPatienceMs, 180000, as the default in waitFor, the waitX methods, startTimeoutMs, toFront, Box::press and runProcess's timeout and post-kill wait. I name one constant instead of bumping each number, so the slowest environment sets a single value. Since each wait returns as soon as its condition holds, the large ceiling costs nothing when things go right. The clean-up loop in the destructor gets 30000 instead of 3000, because files can stay locked for a while after an emulated process ends.

The test should turn the watch on and first assert that user32.dll is seen. That proves the mechanism actually reports loads, so the later negatives mean something. Then it checks that riched20, comdlg32 and winmm are absent on the first screen, and that riched20 appears after help is opened. The name comparison should not care about case, which lower-casing on both sides gives.